The patch command assumes the disc's index is a separate file beside the image. Some discs carry their index as a file inside the image's own ISO 9660 file system, and those cannot be patched today. The index written back would either be lost or sit apart from the disc that needs it. Patch should accept an index found at a path inside the image (given with --index-in-image) and write the patched index back into that same place. This should work for a patched copy and for in-place patching. A failed in-place run should leave the disc as it was wherever possible, and say plainly when it cannot.

Today `writePatchedCopy` always creates `newIndex`, writes it with `writeIndex`, and publishes it together with the image and any cue sheet. `patchInPlace` resolves `indexPath` through links and creates a temporary file with the old permissions before the image grows. It then appends the changes, syncs, and replaces the index atomically with `publishTogether`. A `PendingUndo` cuts the image back to its old length if the index is never published. All of this assumes the index is a file of its own. When the store says the index came out of the image (`store.indexInImage`), there is no such file to replace, and the new index has to go into the extent it was read from.

For the copy, I skip creating the index output when `inImage` is set. After the image and sheet are written, I encode `plan.index` and write it through the existing `writer` at `inImage->sector * SECTOR_SIZE`. That covers only the index's own bytes, so the rest of the last sector keeps its old contents. Then I publish the image and sheet alone. The header comment should say that `newIndex` is unused in this case.

For in-place, I don't want two near-copies of a long, careful function. I'll turn the body into `applyInPlace` in an anonymous namespace. It takes either an index path or an extent, and `patchInPlace` and a new `patchInPlaceIndexInImage` become thin wrappers around it. The check that changes only append, and the early return for an empty plan, stay shared. The file-index path keeps creating its output before the image grows. The extent path has nothing to create.

The hard part is that a rewrite inside the image cannot be atomic the way a rename is. So I read the old extent before anything changes. In a raw image that means whole raw sectors from `layout.dataStart`, because `SectorWriter` reseals them. Otherwise it is just `extent.length` bytes. I put that in a small `extentSpan` helper. The reader file is opened when the image is raw or the index is in the image. After the appended bytes are synced, I write the new index with `writeAtOnce` while signals are held, then sync again. If that fails, I write the old bytes back and sync first, so that truncating afterwards returns the disc to its old state. If even the restore fails, the disc holds an unknown mix. In that case truncating would only lose more, so I withdraw the undo, keep the appended bytes, set `*indexTorn`, and return the original failure. A `placed` flag replaces `index.published()` as the test for withdrawing the undo or cutting back.

This only holds together if the planner refuses changes whose bytes overlap the extent, and refuses raw sectors there that are neither Mode 1 nor Mode 2 Form 1. Those checks belong in the planner's `checkIndexExtent`. The index must also fit its old extent. That is probably enforced where the encoded size is compared, which still needs a look. The command line needs the new option and the one-word `-o` form, and the header needs to document the torn case honestly.

Tests should pin down several cases. A copy with an in-image index has its extent replaced and nothing after `length` touched in that sector, and no index file is written. An in-place patch leaves the extent holding the encoded new index. A failing index write gives back the old extent and the old file length, with `indexTorn` false. A failing restore leaves `indexTorn` true and the appended bytes in place. A raw image round-trips with its sectors resealed.